The password window (frmUser1) and the group-rights window (FrmDrept) do not look like the rest of the console. frmUser1 gets only a black background. Its frame shapes are filled blocks, and its buttons and text keep the platform colours. FrmDrept has no styling at all, and its rights grid is drawn in default colours. Both windows also carry the platform title bar around their rounded outline. They should wear the console's black and green, with a frameless rounded window, a visible green edge and visible box outlines. They should still be movable by dragging.

Today frmUser1 fills itself black by hand through a window palette. Each Shape2 frame is a QFrame two pixels larger than its box and filled with conv::RestColour. Since the rest colour is the window's own black, the frame is probably invisible against it. Buttons and labels never get the green text colour. FrmDrept gets nothing beyond its font. Both are created with plain Qt::Window, so the system frame sits around a shape that conv::applyRoundedOutline clips on activation.

I'll replace the hand-built palette with conv::styleWindow, so buttons pick up the green too. I'll do the same in FrmDrept. Each shape becomes a one-pixel QFrame::Box styled with conv::styleField, so its line shows green around the black box. I'll widen the shape to four pixels horizontally and three vertically outside the box, so the line clears the edit's own edge. I could have kept filled shapes in a contrasting colour. But highlightOnFocus still drives Shape2 for focus feedback, and I'll need to check how it colours a Box frame rather than a filled one.

Dropping the platform frame with Qt::FramelessWindowHint removes the title bar. I'll give both windows a paintEvent that calls QWidget::paintEvent and then conv::paintOutlineEdge, so the rounded mask has a green rim. I also need conv::moveByBackground so the windows can still be dragged. FrmDrept passes frmG as an extra area to drag by. The close box is gone, but closeEvent still handles other closes. The rights grid has a style sheet, and a style sheet detaches the view from the window palette. So RightsGrid has to name its background, alternate row, text and grid colours explicitly. I'll add a dark-grey AlternateRowColour so alternating rows stay readable on black.

A test should check three things for both windows: the Window palette colour is conv::RestColour, and WindowText and ButtonText are conv::TextColour. For every Shape2 frame in the editor, it should check that the shape is QFrame::Box with a TextColour WindowText. Painting and dragging are harder to assert, so I'll leave those to manual checking.